The communication clients work out their log folder on their own by reading the executable's link. That ignores the program-folder override that tests use, so a test that moves the program's files into a temp folder still has the clients writing logs next to the real executable. The clients' log folder should always match the program folder the rest of the program uses, including when a test overrides it.

Right now this Linux paths file holds the helpers in an anonymous namespace. `realExecutablePath` reads `/proc/self/exe`. `realProgramFolder` turns that path into a folder, falling back to "./". A mutex-guarded `gOverride` is set by `setProgramFolder`, which appends a trailing '/'. `programFolder` returns the override if one is set, or else a cached real folder. Separately, comm's `ProgramFolder` repeats the `readlink` call with its own slash search and its own "./" fallback, so it never sees the override.

I want comm's `ProgramFolder` to just return `platform::programFolder()`. I also want the override and caching logic to stop being Linux-specific. The only part that truly depends on the platform is finding the running executable. So I plan to declare a public `executablePath()` in the header, returning "" when the system does not tell. The override, mutex and cache then move out of this file. The shared implementation and the Linux definition of `executablePath` still need to be written elsewhere, and any other platform files need the same split. `currentWriteFolderFacts` should take `ProgramName` from `executablePath()`, so it keeps naming the real executable even when the folder is overridden.

There are edge cases to preserve. A failed `readlink` must still end up as "./", and the folder must keep its trailing '/'. The old comm code also returned "./" when the path held no slash, and I should check what `extractFilePath` does in that case. A test should set a temp folder without a trailing slash, then check that comm's `ProgramFolder` returns it with the slash. It should also check that "" restores the real folder and that the program name still comes from the real executable.